The formula help pieces already exist on their own: notes about what a formula run could not read or compute, a reference of the formula language, and completion of function names. The main plot window still uses none of them. A user who types a broken formula into E7 sees only a point count and has no way to find out what went wrong. The window should show the first note of each run in the status bar and put the notes in the field's tooltip. F1 and a "Hilfe" menu should open the reference, where a double-click inserts the name into E7. The menu should also offer an About entry.

Today Tfsortier builds a menu bar with file, curves, animation and view menus and a status bar with a run-status label and a read-out. The formula help classes, FormulaNoteDisplay, FormulaReferenceWindow and NameCompleter, are exercised in FormulaHelpTest only as standalone widgets. The window never connects the runner's ran signal to anything that shows notes, so the reasons behind a short or wrong curve stay hidden. My plan is to wire the existing pieces into the window rather than build new ones there. The window tests then go into the same test file, alongside the standalone ones.

In the window, I put a FormulaNoteDisplay into the status bar, after the run-status label and before the permanent read-out. I hand it the four formula fields, E7, E5, E6 and E8, through a small accessor on FieldsPanel so that the order is fixed in one place. I connect PlotRunner::ran to its Show slot. For the help menu I add "&Hilfe" with "&Formelsprache …" on F1 and "Ü&ber Rosettarium". I also add the reference action to the window's own actions, as the quit and zoom actions already are, so that F1 works without the menu being opened. FieldsPanel gains a NameCompleter on each formula field. It also gains InsertIntoFormula, which focuses E7 and inserts text at its cursor.

I keep the reference window as a single QPointer member and create it lazily, so pressing F1 again raises the same window instead of stacking copies. If the window is ever deleted, the pointer clears and the next call makes a new one. A modal dialog would be simpler, but it would block typing in E7 while the user reads the reference, which defeats the point. Returning the window from ShowFormulaReference lets the test check identity without digging through children. When a name is chosen, the window inserts "NAME(" and then reactivates itself so the user can keep typing.

There are edge cases to watch. A correct formula must look exactly as before: the plain count, no visible note label, and the formula text alone as the tooltip. Runtime faults such as 1/W report through both the status text and the note. A note from the P field must name the field. Valid functions of the angle, such as WURZEL, W3, SINW and COSW, must produce no note at all. The tests should catch a false note there.

The tests drive the real window by typing into E7 and pressing Return. They should pin several things down. "SIN(W))+5" draws 180 points and shows the unread-tail note. The E7 tooltip gains a "Hinweise:" block. SelectFirst selects "+5". A later correct formula hides the label again. "2*SIN(3W)" gives the missing-multiplication note. "1/W" gives 355 points and the code-2 message at W = 0°. For E8, "1.2.3" gives the field-named note. In the F1 test, a non-modal reference appears with all 72 names, choosing WURZEL turns "2*" into "2*WURZEL(", and a second call returns the same object. A final test checks the help menu's title, its two actions, their texts and the F1 shortcut.

Besides this test file, the window header needs HelpMenu, Notes and ShowFormulaReference accessors and a ShowAbout slot. ShowAbout uses QMessageBox::about with an AboutText that probably exists already; I still need to confirm that. The FormulaNoteDisplay source gets only reformatting.